When a saved personal page cannot be opened because its database is unreadable or damaged, the error tells the user to rename the file so that a fresh database is created. For a saved page, that only makes the page vanish. The message should give advice that actually works for a saved page: replace the file with an intact copy, or delete the page.

Right now the database layer ends its refusals with `remede()`: replace the file with an intact copy, or rename it so the program creates a new base. That advice suits the work database. `verifierPage` passes the description's advice through unchanged, though, so a saved page inherits the wrong advice. Some descriptions, such as a duplicated record number, carry no remedy at all. I'll move `remede()` out of `bd::interne` into `bd` so that page code can recognise it. In the page code I'll add `remedePage()`, which names the Pages function, Supp, the page's name and OK. I'll also add `avecRemedePage()`, which swaps the database advice for the page advice, or appends the page advice when the description has none.

In `verifierPage`, `nommer` also does the swap. The appending only happens when the reason is still the generic "base illisible ou endommagée", not when an image is unreadable. I'll compare `quoi` against that base text. The test should cover a file that isn't a database, a missing table, a damaged schema page, a dropped column and a duplicate record. Each case should show the page advice and never contain "renommer".